When the sound server stops feeding a recording stream without closing it (on PipeWire, a record stream whose links were removed), dictation silently fails. The input looks alive but sends nothing. The recording runs on with no audio, and a kept-open input swallows the next dictation too.

The app should notice an input that sends no samples at all, recover by opening it again, and tell the user if that also fails. It should also say plainly when the sound server cannot be reached. A key press should show the recording overlay at once, even when the sound server is slow to answer.

Today the controller only notices that the input is gone when `is_alive()` turns false. A stream the server stops feeding without ending it stays "alive", so `sample_step` drains empty lists forever. The silence rules never fire, because those rules watch for zeros, and a stalled input sends no samples at all, not zeros. The kept input also survives into the next `start_dictation` if it is still alive and not stale, so the next dictation records from a dead pipe. The fix is to track when the input last delivered anything. I'll add `input_heard_at` on the controller, set it whenever a drain returns samples and whenever an input is opened, and compare it against `INPUT_STALL_LIMIT` (500 ms). That limit is long enough next to the server's roughly 10 ms hand-off that a busy moment won't trip it. To keep this honest, every drain in the file should go through one helper, `take_samples`. Every open should go through `keep_input`, which also resets the clock.

I'll handle a stall in three places. While idle, `controller_turn` should drop the stalled input at once, like the idle close, so the next start opens fresh. At start, a kept input is drained once and dropped if stalled, and then the normal open path runs. During a recording, `stop_rules` reopens the input once and records on from the new one, tracked by `slot.reopened`. A second stall, or a failed reopen, ends the dictation.

Ending without an input needs care. I considered reusing the dead-input branch, but that branch deliberately shows no message. Here the user should be told the microphone failed, and what was said should still be transcribed. So `end_without_input` resets the capture, stops the recording, flashes the message, and marks `slot.message_shown`. That flag travels in the `FinishJob` so the finisher doesn't paint its progress, "No speech detected", or a hidden overlay over the message.

With `c.capture` possibly empty after that, two spots must cope. `stop_recording` must skip the release-mark logic, so I'll add an early `should_stop(pressed)` return there. `controller_turn`'s `input_dead` check must treat a missing capture as dead, so the hand-over happens. `stop_rules` must return after a failed reopen, before it dereferences the capture again. I'm also adding `stopped_by_key`, set in `finish_recording`, so the finisher only logs "after the key's release" when there was one.

The refusal message logic from `start_dictation` moves into `open_failed_message` so the reopen path can share it. It also gains a case for `AudioError::Kind::NoSoundServer` with `NO_SOUND_SERVER_MESSAGE`, instead of falling through to the "cannot open" advice. Separately, opening or querying a server without its session manager can block for the server's answer limit. So the recording overlay should go up first thing in `start_dictation`, before any open. A refusal later replaces it with a message. The later overlay call then only repeats when a note exists.

Tests should pin down a few things. The rig can record how many overlays existed at each open, so the test can check that one overlay came before the open and that the mode sequence is "recording" then "message" on refusal. The no-sound-server refusal needs a row in the refusal table. The line-input note test should accept the note on the last overlay rather than the first. With a helper that advances the clock without playing audio, I want stall cases too. One stall mid-recording should cause a single reopen and recording should continue. A second stall should end the dictation with the cannot-open advice and no finisher overlay over it. An idle stalled input should be closed, and a stalled kept input should be reopened at start.